The SAP tests still expect fixtures and settings that no longer match the sample data. These are the old capacity/machine numbers such as 1468 and workcenter 4712 in routing lists, and the SAP host read from [Program] SapServer. The tests should agree with the current sample files and the [SAP] Host setting so the suite checks real behaviour again.

The wire test for a hand-written multi-reference request decodes o_BinAttachment from base64. It compares the result with the sample NC program under SAP_SAMPLE_DATA. Today it reads 123456_0020_1468_03.DNC. The sample data now uses capacity 7, so the program file is 123456_0020_7_03.DNC, and the expected bytes have to come from that file. I am only changing the path. The checks on o_MaterialID, o_OpnDuration and the RequestOrderOperation record, including i_System "PROD", stay as they are.

The same renaming reaches the module tests. Routing capacities go from "SAG1;1468;1469;1468" to "SAG1;7;8;7". Workcenter IDs become 232501 after the first entry. Fetched document names and content, and result.Machine, now use 7. The endpoint host moves from [Program] SapServer to [SAP] Host, so the test SetUp must write the simulator port there, and the header comment should say so. SetUp still sets [Program] WorkCenter to 4712, which probably needs a look against the new routing data. The test should pin down that the decoded attachment matches the renamed sample file byte for byte.